The machine window table makes each row carry a nested WindowCommand sub-object, even though only one row (the toolpath preview) has a View menu command. Every other row has to spell out an empty `{}` placeholder. The toolpath row also has to repeat `nullptr` for a field it does not use. The result is noisy rows that are hard to read.

I want each row to hold its View menu command, text and prompt directly, with defaults. Rows without a command should then simply omit it. The menu and command behaviour must stay the same.

Today `MachineWindowRow` holds `WindowCommand command`, which sits before `titleNow` and `ownDocumentTitle`. So every aggregate initializer has to pass something for it before it can reach those later fields. The ProgramView row passes `{}` and then ProgramViewTitle. Rows such as HomingView and MdiPanel pass a trailing `{}` they do not need. The toolpath row writes the command as a nested brace triple and then `nullptr, true` to reach `ownDocumentTitle`.

I'll flatten the struct. The command id, menu text and prompt become the last three members: `int command = 0`, `menuText`, `prompt`, each defaulted. Rows that have no command then stop after `fixedForm` or `titleNow`. I considered keeping WindowCommand and only moving it to the end, but the nested type adds nothing: nobody else uses it on its own. A flat field keeps lookups as `row.command`. A comment on the kWindows table should list the field order, because positional initializers are now longer.

In this file, `WithWindowCommands` and `ViewWithWindowCommands` must read `row.command`, `row.menuText` and `row.prompt` instead of going through `row.command.id`. `FindWindowCommand` compares against `r.command`. Comments that name WindowCommand need rewording: the View menu note here and the ToggleWindow comment in the header should point at the row's command in ui/MachineViewFactory.cpp. I'll also split the long Setup menu line while I'm here.

The edge case is id 0 meaning "no command". It must still be skipped both when building the command list and when building the View menu, and `FindWindowCommand(0)` must still return null. A test should check three things. The View menu ends with exactly the Toolpath entry after the fixed items. ViewToolpath maps to the toolpath row with its text and prompt. Looking up id 0 finds nothing.